On the first start, the app is supposed to create a missing database file without asking when that file is the program's own default file. But when settings.ini names the program folder by another route, such as through a symlinked folder, the same file is treated as a foreign one and the user gets an unexpected prompt. The program's own file should be recognised however its path is written, so the first start stays silent.

Today, past the missing-folder check, ConfirmDatabaseFile returns early, without asking, only when m_firstStart is set and the engine path, lexically normalised, equals GetProgramFolder() + kDefaultDatabaseFile, also lexically normalised. lexically_normal only folds dots and separators. It never looks at the filesystem, so a path through a directory link to the program folder compares unequal, and the file is taken for some other file. I want to compare the real locations instead. std::filesystem::canonical would fail because the database file does not exist yet. weakly_canonical resolves the existing parent folder, links included, and keeps the missing filename, so it fits. I'll put the comparison in a small helper and use the error_code overloads so nothing throws. If either path cannot be resolved, the helper reports "not the same place", and the code falls back to asking, which is the cautious default.

In the test that covers a missing database file, I'll make a directory symlink next to the program folder and add a case: first start, the own filename reached through the link, no dialog expected, the file created, connected. At the end the test removes the link so later tests start clean. The existing cases still check that a mistyped name prompts as before.